The test sources are not laid out the way the project's formatter now lays them out. This test file, a bitmap size/depth table, keeps its namespace brace on a separate line and wraps its parameter table at an older, narrower width. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. Bring the tests in line with the current formatter style without changing any test case or behaviour.

The file opens its anonymous namespace with the brace on its own line, and the BitmapSizes instantiation wraps the SizeCase rows at roughly 100 columns. The current formatter settings put the brace on the namespace line and allow lines to run to about 120 columns before wrapping. Other test files drift from it as well. Examples are the RootValues and FlangerGolden instantiations, the MatchesGolden signature and its failure stream, the hit-test and edit-box tables, and the trailing comments in EditRow. Those need the same reformatting.

I mean to run the formatter rather than edit by hand, so the result matches what it produces on every later run. The point is to leave the content alone. Every SizeCase keeps its values and its order. The comment about refusing more than a gigabyte of pixels stays directly above the 1 << 20 case, and the closing namespace comment is untouched. No new test is needed. The existing parameterized suites should still build, and they should produce the same instance names and the same results. A second formatter pass should then change nothing.